The manual PDF is supposed to come out byte for byte the same whenever SOURCE_DATE_EPOCH is set, but the date we write into it is not clean. When the builder is not in UTC, Qt writes a local offset such as +01'00', and our rewrite turns that into a UTC date padded with trailing spaces, which is not a valid PDF date. The rewrite also scans the whole file for anything that looks like a date, uuid or 32-digit hex id and changes it. We want a valid UTC creation date that does not depend on the builder's time zone, with nothing else in the file touched.

Today stampFromSourceDate reads SOURCE_DATE_EPOCH and, if it parses, goes over the whole PDF as Latin-1 text. It replaces every match of "D:" plus fourteen digits and a zone tail with a UTC "...Z" stamp, left-justified with spaces to the old length. It does the same for ISO-looking timestamps, which are aimed at the XMP metadata. It then swaps every lowercase uuid-shaped string and every 32-hex-digit string in angle brackets for values made from an MD5 of the epoch and the file size. The length is kept so that the cross-reference offsets stay right.

The space padding is the main fault. Under a zone like Europe/Berlin, Qt writes "D:20261213130000+01'00'". The old code puts "D:20261213120000Z" in its place and fills the six leftover characters with spaces inside the string, which leaves a malformed date. The broad patterns are a second risk. A D:-and-digits run, an ISO-looking time, a uuid or a bracketed hex string can turn up anywhere in the file, and the code rewrites all of them blindly. I would rather touch exactly one known field.

So I am narrowing the rewrite to the first "/CreationDate (D:<14 digits><tail>)" entry. The idea is to keep the same length by choosing a UTC zone marker as long as the tail Qt wrote. A bare "Z" fits one character, "+00'00" fits six and "+00'00'" fits seven. The digits are always fourteen, so the whole replacement then has the same length as the original and the offsets hold with no padding. If the tail has any other length, or there is no /CreationDate at all, I return without changing anything. An untouched but valid file is better than a broken one. The alternative the code hints at, padding or shifting bytes and rebuilding the xref, is more work and more fragile than picking an equal-length zone form.

I am also dropping the XMP timestamp rewrite, the uuid rewrite and the hex-id rewrite, along with the QCryptographicHash include that only the id hash needed. That means I have to make sure the document id and any XMP block Qt writes do not break reproducibility by themselves. That still needs a look at how the writer is set up. If they do vary, they need a targeted fix of their own rather than a file-wide regex.

Some edge cases. The epoch is converted with Qt::UTC, so the digits do not depend on local time, and only the zone tail needed handling. A negative offset such as "-05'00'" is seven characters and maps to "+00'00'", so that case works too. Only the first match is rewritten, which should be fine, since a document has one Info dictionary. The QString round trip through Latin-1 stays as it was.

The reproducibility test, manualPdfIsReproducible, already builds twice with a fixed SOURCE_DATE_EPOCH. It should also set TZ to a non-UTC zone such as Europe/Berlin, so that the offset path is actually exercised and the two outputs still have to match. Ideally it would also check that the CreationDate reads D:20261213120000 followed by a UTC marker and contains no spaces.